Several Construct menu commands do nothing in the document view: Arc, Ellipse, and the linear, angular and radius dimensions. A "Relative Line" entry is also wanted under Construct > Basic, opening its tool window. Users expect every item in that menu to act, so these gaps need filling.

The kRows table in DocumentCommandHandlers maps command ids to static handlers. Rotate, Mirror and Scale already route to Modify, which hands the id to view.modify_.RunCommand and then repaints. Arc, Ellipse, DimensionLinear, DimensionAngular and DimensionRadius have no row, so nothing runs them. I'll add a Construct handler built the same way as Modify, calling view.construct_.RunCommand and then view.update(). The return value is discarded on purpose, because each row only names commands that construct_ handles. Giving each command its own Interactive start function would duplicate dispatch that construct_ probably already has.

RelativeLine is different. It opens a modeless window, so its handler just calls view.ShowRelativeLine(). That method creates the dialog once, then shows and raises it again on every later call. The menu also needs the new 33100 entry. Tests should check that each new id reaches construct_ and that invoking RelativeLine twice reuses one dialog.